Under Wine on a busy machine, starting another program sometimes fails at once with "internal error". This happens when the editor opens a file with an external command, when it starts Varnik, and when Varnik restarts Jw_cad. The new process died while Windows was still setting it up, so none of it ran, and trying again would most likely work. Today the user sees an error and has to start the program again by hand. These lost starts should be retried once without the user noticing. Every other failure, such as a missing program or denied access, should still be reported straight away.

Three places start programs with their own copy of the same code. StartWithFile, ShowOrStartVarnik and VarnikWindow::RestartJwCadWith each fill a STARTUPINFOW with STARTF_USESHOWWINDOW and a show state, then call CreateProcessW once. StartWithFile reads GetLastError and uses it to choose the message the user gets. ERROR_INTERNAL_ERROR is what Wine hands back when the child is lost during setup. Nothing in that path has run yet, so a second attempt repeats no side effects. A single retry after a short pause is enough, and it must not loop: if the second attempt also fails, the caller should see that error.

I want the retry written in one place and not copied three times. I'll write a small StartRetryingLostStart that takes the attempt as a std::function returning bool and a pause in milliseconds, with 250 as the default. It calls the attempt, retries once only when GetLastError is ERROR_INTERNAL_ERROR, and otherwise leaves the last error as it was. On top of that I'll write StartProcess, which wraps CreateProcessW with the application, the command line, the folder (which may be null) and the show state. All three callers move to it, which removes their duplicated STARTUPINFOW setup. Keeping the retry separate from CreateProcessW means I can test it with a fake attempt, because making real Wine lose a start on demand isn't practical.

Some details matter. CreateProcessW may write into the command line buffer, so StartProcess takes a non-const wstring and passes .data() on every attempt. Each attempt resets pi so a failed first try leaves nothing behind. Sleep must come before the retry and never after a success. The header now needs windows.h and functional for these declarations.

The test drives the attempt with a queue of error codes and a pause of 1. A first success means one try. One internal error means two tries and success. Two internal errors mean two tries, failure, and ERROR_INTERNAL_ERROR left as the last error. File-not-found, access-denied and out-of-memory each fail after one try and keep their error code. Against the real CreateProcessW, a program missing from a temporary folder must fail with ERROR_FILE_NOT_FOUND, because StartWithFile picks its message from that error, and pi.hProcess must stay null.